The multi-port setup windows (the 1-, 2-, 3- and 4-port setups) often open too small for their grid. The first size comes from the content's size hint taken while the form is being built. At that point the combo boxes and other fields are not yet styled, so their widths are wrong and the window comes out too narrow or too short. The form also spends a lot of vertical space on gaps. I want each window to open large enough to show its whole grid, within the screen, and to look more compact.

Today buildForm builds the grid and reads content->sizeHint() right away, adding a margin for a vertical scroll bar. It bounds the result by a room of 1366−40 by 768−110 and by the primary screen's available size minus 40×80, then resizes. The widgets are not polished yet, so the hint does not match the combo box widths they will have once shown. There is also an odd detail: 24 is added to the width after the min with room. That means the window can end up 24 pixels wider than the room it was meant to fit in.

I'll move the sizing into its own fitToScreen and keep the content widget in m_content. That function polishes the content and all of its child widgets, activates the layout, and only then reads the size hint. I'll call it once at the end of buildForm, so the window still has a sensible size before it is shown. I'll call it again on the first showEvent, guarded by m_fitted, because by then the style has really been applied and later shows keep the user's size. The extra 24 moves inside the min, so the width is capped by room. Room's height loosens to 768−80, to match the screen bound, and the scroll-bar allowance goes from 24 to 28. I'll also tighten the grid: vertical spacing from 5 to 2, and gaps between port groups from 8 to 6. The header needs the new members and the showEvent override.

Tests should show a two-port window without the scroll area's content being clipped horizontally. Existing flows that show the window and press Update or Cancel should keep working unchanged.